qfhost carries its own private copies of platform code that the project's shared host code already has to provide for the paint program: loading a filter module (dlopen on Linux, the DLL loader under Wine), turning the module's CP932 labels into UTF-8, and, on Windows, UTF-8/UTF-16 conversion, Wine path mapping and system error text. Two copies can drift apart, and then qfhost stops loading or labelling modules the way the paint program does. qfhost should rely on the shared code for all of this. Its error messages for a module that will not load, or that lacks an export, should stay as they are.

On Linux the platform file defines SharedLibrary. It prefixes "./" to a path with no slash, opens it with RTLD_NOW | RTLD_LOCAL, and throws RunError "cannot load module 'PATH': REASON" with dlerror's text. The same file defines Cp932ToUtf8 on top of iconv. When no CP932 converter exists, that function keeps ASCII and writes U+FFFD for every other byte. On a bad or cut-off sequence it writes one U+FFFD and skips a single byte. The Windows file has its own Widen, Narrow, SystemMessage and WindowsPath, which calls wine_get_dos_file_name. FilterModule looks up each export through an Export template that throws "module 'PATH' lacks the export NAME", and that check includes QFF_Setup even though qfhost never calls it.

I'm removing all of these private copies and using the shared code instead: its module loader, its Cp932ToUtf8, and its SystemMessage, WindowsPath and WideFromUtf8. The loader returns null on failure and gives the reason through LastError. FilterModule builds the same "cannot load module" text from that reason, so the user-facing wording stays the same. For exports, the module's MissingExport names the first one that is missing, and the constructor throws the same "lacks the export" message. This means the list of required exports, QFF_Setup among them, now lives in the shared code. I still need to check that the list matches.

The constructor now takes the host colours and keeps a ColourAnswer alive only while the module loads, probably because modules query colours at load time. Every caller of FilterModule has to pass the colours, and platform.h loses both declarations. I also need to confirm that the shared loader still treats a bare name as a file in the current directory rather than searching the loader path.

Tests should pin down four things: the exact load-failure and missing-export messages, including the case where only QFF_Setup is absent; a bare module name resolving to the current directory; CP932 labels with invalid or truncated bytes producing U+FFFD; and console output still splitting only on complete UTF-8 characters.